Several source files each define their own small ASCII character helpers: digit and letter tests, case conversion, case-insensitive comparison and whitespace tests. The copies differ in small ways, such as which characters count as blank. This file has its own IsDigit, used to check process numbers and temporary-file names. We want one shared set of ASCII helpers used everywhere, so behaviour stays consistent and duplicates stop piling up.

In this file, a local IsDigit does the plain '0'–'9' check. IsLowerHexDigit builds on it, and two callers pass it to AllOf. ParseProcessId uses it to reject anything that is not decimal digits before calling from_chars. IsEarlierTemporaryName uses it to check both numeric halves around the dash. Similar one-liners also exist, with small differences, in the line-breaking code, the tag readers, the text string class, the encoding detection and a file that already had static IsAsciiDigit and friends. I plan to move those helpers into a shared foundation header and include it here. I can't just make the static versions in that one file visible to the others, because they are file-local and take unsigned char while the other copies take char. So the header needs one consistent signature.

Here I only include the header, drop IsDigit, and point IsLowerHexDigit and the three AllOf call sites at IsAsciiDigit. AllOf takes a function pointer of type bool(*)(char), so IsAsciiDigit must have exactly that type: a function taking char and returning bool. The digit range is the same, so parsing should not change. A test should still check that "123", "0" and an empty string go through ParseProcessId as before, that a name like "x" + marker + "12-34" is accepted, and that "12-" or "a-1" are rejected.